The test fixtures have more than one way to read the character attribute at a text position. The shared fixture's helper returns a reference and indexes the line's attributes without checking that a line, an attribute array or a character at that column exists, so a position past the text reads out of bounds. One fixture keeps its own checked copy, and another hand-rolls the same lookup just to test for hyperlinks. I want one helper that every test uses and that clearly reports when there is no character at the position, so a wrong position cannot pass silently.

Right now the common fixture's AttrAt calls FindAbsPos and returns line->Attrs[col] as a const TAttr reference. It never checks whether line is null, whether Attrs is set, or whether col is below line->Length. A test that asks for a position at or past the end of the text therefore reads memory that is not a character attribute. One fixture already has a separate AttrAt that does all three checks and returns a pointer, null when there is no character. The hyperlink dispatch fixture's LinkAt repeats the FindAbsPos lookup without any checks. That gives three copies with two different contracts, which is the real problem.

I am keeping the checked version and moving it into the common fixture, so it returns const TAttr* and gives null past the text. It can be const because it only reads. I still need to confirm that E() can be called from a const member. The reference form cannot express "no character here". Adding an assertion inside the helper is possible, but a nullable pointer lets a test check that a position is empty when that is what it wants. It also matches the copy that one other fixture already relies on. Once the common one has that shape, the private copy in the clipboard-style fixture becomes redundant and goes. LinkAt shrinks to a single line that asks AttrAt(Pos) for afsHyperLink.

Because the return type changes, every caller has to switch from member access to pointer access. In this dispatch test file that covers the style toggles (bold, sub and superscript, hidden, and the click/release loop over the group-1 style commands), the hyperlink insertion check at position 5, the locked and read-only dispatcher checks, the combo commands for font name, size and colours, and the italic state test. The set-mode-control tests need the same edit. None of the assertions change meaning. They read the same fields, such as Style, Size, Font, TextColor and BGColor, through a pointer.

Edge cases: every position these tests pass lies inside text they have just typed. Position 1 falls within "abc". Position 5 falls within "go http://example.org". So the pointer is non-null in every current use, and I am not adding null checks at each call, which would clutter the table of lambdas. If a later edit moves a position past the text, the test dereferences null. That most likely fails as an immediate crash instead of quietly comparing garbage. A future test that needs to assert "no character here" can compare the result with nullptr. A test that wants a clean failure message can ASSERT_NE first.

Alongside this, the rich-text code that maps command ids 2 to 11 to style bits is gathering its three duplicated tables into one, indexed from the first style command. These tests are what cover that mapping. The per-id click and release checks and the sub/super exclusivity checks should keep passing unchanged, so they act as the guard for that refactor.

The tests should pin down that each style command sets its bit on the selection and that its release clears it. Hidden is the exception: its click toggles and its release keeps the state the click left. Super and sub must replace each other. A locked, read-only or state-zero dispatcher must leave the attributes untouched. The combo commands must land font, size and colours on the selected characters. All of these now read through the single checked helper.